When `zel info` is run with several jobs, a failure inside a worker never reaches the user in a readable form. Errors raised there should be reported on stderr exactly like errors raised in the main thread. Out-of-memory failures should also read as "out of memory".

Today `main` catches the exception from `command.run()` with three handlers in a row. A `ToolError` and any `std::exception` are reported through their `what()`, and `std::bad_alloc` is reported as "out of memory". All of them go through `report_error`, which prints "zel: message". Anything that is not a `std::exception` escapes entirely. The `info` command is gaining a jobs option, and it now builds its text into a string through `info_text` instead of printing as it goes. So failures probably get captured in workers as `std::exception_ptr` and reported later. That reporting needs the same mapping, and copying the catch chain would let the two copies drift apart.

I'll move the mapping into `report_failure(std::exception_ptr)`, declared in the shared header, which now includes `<exception>`. It rethrows the pointer and catches by type, adding a final catch-all that reports "unknown failure". `main` then catches everything and forwards `std::current_exception()` to it. The handler order matters: `ToolError` comes first, then `bad_alloc`, then `std::exception`. A test should pin the stderr text for each case and check that the exit status stays 1.